Two benchmark files each carry their own identical copy of the helper that builds the dividing-head gear sets (200 counts spread over 12 to 400, or every count from 12 to 400 four times over). Keep one definition that both share, so the two benchmarks cannot drift apart.

Today the differential indexing benchmark and the helical milling benchmark each define `head_gears(long size)` in an anonymous namespace. For size 200 it builds 200 counts from 12 to 400 by integer steps of 388*i/199. For any other size it adds each tooth count from 12 to 400 four times. The two copies match word for word, but only the indexing file keeps the comment saying what args 200 and 1556 mean. If someone edits one copy and not the other, the two benchmarks quietly stop measuring the same gear sets.

I will move the function into a shared benchmark header and include it from both files. The body stays the same, so the results stay comparable. I should keep the comment about the args next to the moved definition. That way the dispatch on 200 versus "anything else" is documented in the one place it lives.

The remaining files in this change do a similar cleanup on the test side. The print-to-file steps repeated in two job sheet tests go into a support helper.

No new test is needed. Both benchmarks should build and register their arguments as they do today.